Painting segments into the father and mother path tables is slow during a triangulation pass. Every painted segment appends its code to every bin it covers, one bin and one code at a time. Busy bins gather long comma-separated lists that keep growing and reallocating. Across a large match list this adds up. I want the pass to build these tables much faster, and the result must be identical to painting at once. That means the same codes, in the same order, in every bin, and the same wipes when a bin is first triangulated.

Today PaintSegment does everything on the spot. It clips the range to the table and walks the bins from fromMb to toMb. On the first triangulated paint of a bin it clears the bin's string with resize(0) and sets the flag. It then builds a ListedCode and appends it to each bin that is either triangulated or not yet flagged. The pass calls this for B segments in SetUp, for each triangulation, for the shortened path, for merged triangulated ranges, and for the missing-BC rows. That is a very large number of small appends to the same few thousand strings. Each append is a call and may grow the string, and the growing makes the work scale badly.

The cure is to defer the writes and do them per bin in one go. A queue records each paint as one 32-bit word: the cell index in the high half and a code id in the low half. Cells cover both parents, so there are 2 × ChromosomeCount × BinsPerChromosome of them, and that count has to fit in 16 bits. Codes are interned into a list, and the last id is cached because a segment usually repeats the previous code. Id 0 stays reserved for a wipe, which is why the search starts at 1 and a flush shrinks the list back to one entry.

At flush time a stable counting sort groups the entries by cell and keeps the painting order within each cell. For each cell I only need the last wipe: anything before it is erased anyway. If there is a wipe, the bin starts empty. Otherwise the codes after it go behind what the bin already held. I add up the final length, resize once, and copy the codes straight in with commas between them. A bin that starts empty gets no leading comma. That is one allocation per touched bin and no per-code call.

I keep the direct path. The queue is an extra pointer argument, and when it is null PaintSegment behaves as before, so other callers stay untouched. The triangulated flags are still set immediately, not deferred. That matters because the "triangulated or not flagged" test must see the same flag state it would see when painting directly. The catch is that PathF and PathM are stale until a flush. I still need to check that nothing in the pass reads them in the middle, and the pass must flush before its results are used. TriangulationPass gets a queue member, reserves room for it in SetUp (about sixteen entries per A match), and passes it to every PaintSegment call.

The edge cases come mostly from the 16-bit code id. Once the code list exceeds 0xFFFF entries, CodeId flushes before adding the new code. Since everything queued so far is written first, the order is preserved. Bins with codes from before the pass must keep them in front unless a wipe comes first. X-chromosome handling, the trailing-R strip and the one-letter early return still come before any code is queued. Wipes queued in a range that later receives codes must clear only what came before them.

The test should paint the same random mix of triangulated and ordinary segments both directly and through a queue. It should cover several chromosomes including X, flush partway through, and start with some bins already filled. It then compares every bin and flag. A second case should push well over 65,536 distinct codes into one bin through the queue and check the count, the first code, the one at index 65535 and the last.